The real-number tests only build and pass when Extended is the host's native x87 long double. They print Extended with printf, call std::signbit and std::isinf on it, compare against std::strtold results, and write expected values as decimal long double literals. They need to build and pass, or be skipped honestly, in every configuration: when Extended is not the native type, and on hosts whose long double is not the 80-bit format. Otherwise the parsing, powers-of-ten and digit-string checks cannot run across the builds we support.

Today the test file treats Extended as if it were long double. Hex passes an Extended straight to snprintf with %La and %.21Lg. ParseReal's checks call std::signbit and std::isinf on it. The powers-of-ten tests compare table entries with std::strtold output. Several expected values are decimal long double literals such as 12345678.87654321L, 9.99999999999L and 0.12344L, or a computed quotient, 0x1p16L / 1e16L. All of this silently assumes two things: that Extended is long double, and that long double has the x87 64-bit significand.

Once Extended can be something other than the native type, both assumptions break. A varargs printf cannot take a non-native value, and the std classification functions may not accept it. That is probably also why volume_search drops std::fabs in favour of runtime::Abs. On a host whose long double has a different width, strtold and decimal literals round to that width, not to extended precision. The expected values would then differ from what the code computes, even when the code is correct.

I will keep the host-facing pieces at the boundary. A small support header can convert in both directions: HostOf turns an Extended into a host long double for printing and for signbit and isinf, and ExtendedOf turns strtold's result back into an Extended for comparison. I could instead add printing and classification to Extended itself, but that would grow the library to serve the tests. The conversion helpers keep the library unchanged.

strtold cannot be an oracle where long double is not x87, because it rounds to whatever width the host has. The two table and constant tests therefore skip, with a reason given through GTEST_SKIP, unless a support flag says the host long double is the extended format. I will wrap this in a macro so both tests use the same condition and message. On x86 they still run against either Extended implementation. That is the coverage that matters, since the tables are fixed data.

For the literal expected values, I replace each decimal with the hexadecimal literal of its correctly rounded 64-bit-significand value, and keep the decimal in a comment so it stays readable. Examples are 0xBC614EE06522C47Bp-40L for 12345678.87654321 and 0xE69594BEC44DE15Bp-101L for 65536e-16. A hex literal states the exact bits, so it no longer depends on how the host rounds decimal text or a division. The 65536e-16 case is the subtle one: the old quotient was itself rounded on the host, so it matched ParseReal only where long double is x87. I still need to confirm that these 64-bit-significand literals carry through unchanged on every host that runs these tests. That holds where long double is at least as wide as extended, but probably not where it is only double.

The tests should pin down the following. Every table entry equals the correctly rounded power of ten, and Tolerance and PiOverThree are the nearest extended values, checked where strtold is trustworthy. ParseReal yields the exact expected bits, the right sign (including for "-0"), and infinity for exponents of 5120 or more. MakeDigitString and RoundDigitString produce the same digits and carries from exactly specified inputs. The digit-string assertions stay as they are; only their inputs become exact.